The shipment list test for long lists is weaker than it reads. Its first pass cannot check the scroll bar, because the full list height is not known yet, so it accepts any height. It also forces painting by grabbing the viewport and builds its data by hand instead of the way the other tests do. I want the test to check the exact bar height on every start, so a wrong first frame on a long list fails it.

Right now the test adds each shipment to the store one at a time, with times of now - i, and collects ids as it goes. It then calls startWithTheTop once while wholeHeight is still 0, so the height check `wholeHeight == 0 || …` passes whatever the height is. Only after that does it grab the viewport, pump events, read the whole list and record the height, and then it runs startWithTheTop a second time. The first pass also asserts view.ShownCount(). The bar guarantee is only really checked on that second start, and the setup depends on grab() to get the first frame out.

Instead I'll build a vector of shipments and hand it to the fixture's Load, which shows the first frame. That helper probably also fills ids, since Rows() is compared against it straight away; I need to confirm that. Then I pump events once, check that every row reads in order and take GetTotalHeight() as a const. With the height known before any start, startWithTheTop can use a plain EXPECT_EQ, and the pass that only existed to find the height goes away, along with its ShownCount check. Every shipment now gets time 0, so the expected top-first order no longer comes from decreasing times. I still need to check what sorts them in Load's path so that ids matches the shown order. The test should pin down that the first kFirstScreenRows rows are the top of the list and that the bar height equals the full list's height on every start, before any key, find or selection.